Each cloud media item can have up to three stored copies: a compressed upload, the original raw file, and an HLS feed. The UI shows no compact summary of which of these exist or how large they are. I want a short list of Korean-labelled badges, such as "압축 2KB", "원본 1GB" and "피드 0B", always in that order. A copy that isn't actually stored gets no badge.

CloudFormat already has compactBytes, which formats byte counts as strings like "1MB" or "3KB". CloudMediaItem::fromMap builds an item from a JSON row. Nothing yet turns an item's storage fields into labels. I plan to add a CloudFormat function that returns a QStringList rather than one joined string. That way callers can lay out the badges as they like, and tests can compare the parts exactly. Each part is a Korean prefix plus compactBytes of the matching byte field. The order is fixed: compressed, then original, then feed.

The presence rules come from the row fields. The compressed badge needs cloud_raw_key and must not be marked cloud_raw_deleted. The original badge needs original_raw_uploaded together with original_raw_key. The feed badge needs hls_master_key. A feed of zero bytes still shows "피드 0B", so I decide presence by the key, never by a nonzero size. I still need to check how fromMap exposes these fields and what it does with missing byte counts. The data-driven test should cover no badges for a deleted compressed copy, compressed only, all three, and original plus feed without a compressed key.